The drag-and-drop tests start a GTK helper window as a separate X client and wait for it to print "ready" on stdout before driving a drag. That wait has no time limit. If the helper never maps its window, never flushes, or dies early, the test can hang instead of failing. The helper's stdout and stderr are also kept attached to the test only for this handshake. I want readiness reported in a way the test can wait on with a firm deadline. A helper that never comes up should become a clear failure, not a stuck run.

Today the peer's `on_map` prints "ready" and flushes. On the test side, `Peer::start` launches it with the default output capture and calls `process.readProcessOutput (buffer, 6)`. It then sleeps 300 ms and checks that the buffer starts with "ready". That read blocks for as long as the child keeps the pipe open and has written nothing, so a peer stuck before mapping stalls the whole test. Because output is captured, any GTK warnings the peer writes also go into that pipe, and nothing drains it after the first six bytes.

I'll turn the handshake into a file. The peer takes a fifth argument, `READY`, and `on_map` creates an empty file at that path. `main` now requires `argc == 6` and the usage text mentions the new argument. On the test side I'll put the file next to the peer's FILE, named after the mode, and delete it first so a leftover from an earlier run can't count as ready. The process then starts with stream flags 0, so the test no longer captures its output. The test polls every 50 ms, up to 15000 ms, keeps the existing 300 ms settle, and returns whether the file exists. I'm choosing polling over a bounded read on the pipe because file existence is simple to check and doesn't depend on stdout buffering.

The "dropped" line goes away as well. I believe the test confirms the drop by reading OUTFILE, but I still need to check that nothing waits for that text. If `fopen` fails, the peer stays silent and the test fails at the deadline, which is acceptable. Mapping more than once just recreates the file. A test should show that a peer which never maps gives `false` in bounded time, and that source and target peers each get their own ready file.